Two of the generated textures look flat in the scenes. The brushed steel reads as dull grey: it has one soft sheen across the whole image and little contrast, so it doesn't look polished. The blue light panels look dim and muddy, with thick dark seams and only a faint pale centre. Both should read clearly at scene distance. The steel needs distinct bright polished bands over its streaks and a slightly cooler tint. The panels should glow strongly, with thinner seams, less flicker and a hot white core in each tile.

In BrushedMetal the sheen term is a cosine of (x - 0.3) * 3.1. Across the image that is only about half a period, so the sheen is a single broad gradient. The value is 0.45 + 0.25·streaks + 0.2·sheen. That keeps everything in a narrow mid-grey range, and the colour only dims red and green a little. I plan to use a full period (2π) and cube the raised cosine. The sheen then falls off fast and becomes a band of highlight rather than a wash. I also want to widen the range to 0.30 + 0.30·streaks + 0.45·sheen, and tint it to 0.90/0.95/1.05. The top of the range can now go past 1, blue most of all, so I still need to check whether ShadeImage clamps colours or whether the highlights will wrap or clip badly.

In BluePanels the dark seams come from glow = clamp(seam·10). Raising the factor to 14 lets glow reach full strength nearer the tile edge, so the seams get thinner. Flicker moves from 0.7–1.0 to 0.8–1.0, which makes tiles less uneven. The base brightness factor goes from 0.6 + 0.5·centre to 0.8 + 0.6·centre. For the white core I lower the exponent from 8 to 5 so the spot spreads wider, and raise its weight from 0.6 to 0.8. The tile centre still maps to palette::kPanelBlue mixed toward near-white. The brighter scale may push the blue channel high, so the same clamping question applies here.

Neither function changes signature, size (kSize) or hash seeds, so streak and flicker patterns stay where they are. A useful test samples each texture. It should check that BrushedMetal shows a clear spread between its band peak and its darkest rows. For BluePanels it should check that a tile centre comes out brighter and whiter than a seam pixel, and that all channels stay in the valid range.